When the simulator is stopped, the ladder view drops all its live status straight away, so the last power flow and values can no longer be seen. The status that was last recorded should stay visible after STOP, until another program is loaded.

Right now statusShown() returns true only while the program is loaded and sim_.interpreter.scanCounter is above zero. STOP resets that pass counter to 0, so the view stops showing status the moment the run ends. The recorded lines still hold what the last pass saw, so the state is there to draw; only the gate is wrong. I want a "has run since this ladder was set" latch instead. It becomes true whenever statusShown() sees a counter above zero, whether from a refresh or a repaint. setLadder() clears it. Because statusShown() is const, the flag has to be mutable. Clearing it in setLadder() matters, or a newly loaded program would show stale state from the old one. The program still has to be loaded for any status to show.

I am also correcting box drawing while I'm here. An SCR box lights from its S bit, which is value[0], and not from flowBefore. An LBL is never lit. Every box except LBL gets a line from the rail, which covers SCR even though it has no power pin name. For tests, I'll check that after STOP one element stays unlit and another stays lit, and that a refresh while stopped still asks for no repaint. Probably I'll also take screenshots of the SCR, counter and ENO-chain programs after a few passes.